When the TIFF reader refuses a YCbCr or CMYK file, the message blames the samples ("unsupported TIFF samples …"), even when the samples are ordinary 8-bit ones and the real cause is the colour model. A user cannot tell from that what is wrong with the file. Worse, an RGB file with premultiplied (associated) alpha is read as though its alpha were straight, so its colours come out wrong when filtered and written back. The colour model should be named in the refusal, premultiplied alpha should be refused with its own message, and the test should pin down both.

Today readTiff folds several checks into one condition: the bit depth, the sample format, a non-grey photometric other than RGB, and the sample count all throw the same "unsupported TIFF samples" message with the sample and bit counts. A YCbCr or separated (CMYK) file with 8-bit samples therefore reports its samples as the problem, which is misleading. Separately, nothing looks at TIFFTAG_EXTRASAMPLES. A fourth sample that is associated alpha passes every check and is treated as straight alpha. The filters then work on premultiplied values and the output is written as straight colour, which is silently wrong.

I am splitting the photometric test out ahead of the sample test so it gets its own "unsupported TIFF colour model (…; readable)" message. A small helper maps the photometric value to a readable name (minisWhite, palette, mask, separated/CMYK, YCbCr, the Lab variants, otherwise "unknown") and appends the number, so the message stays informative even for unusual codes. I considered giving each model its own throw, but one message with a named model is enough, and it keeps the ordering simple: tiled, then planar, then colour model, then samples. After the sample check I read TIFFTAG_EXTRASAMPLES, but only when samples exceeds colors. If the first extra kind is EXTRASAMPLE_ASSOCALPHA, I throw "premultiplied (associated) alpha is not read". I guard against a zero count or a null pointer. Unspecified and unassociated extras keep working as before. Un-premultiplying on read would be possible, but it loses precision and the writer would then need to match it. Refusing is the honest choice for now.

The existing test, UnreadTiffLayoutsAreNamed, builds small files from a Case table. I am giving Case two defaulted fields: a photometric value that defaults to RGB, and an alpha kind that defaults to 0, meaning no fourth sample. That way the tiled, planar and short cases stay unchanged. The file writer derives the sample count from the alpha field, sets EXTRASAMPLES when alpha is present, and sizes both the data buffer and the tile writes by that count instead of a hard 3.

The new cases pin down three things: "ycbcr.tif" must report "YCbCr, photometric 6;", "cmyk.tif" must report "separated, CMYK, photometric 5;", and an RGB file with associated alpha must report the premultiplied message. The ycbcr and cmyk cases write three 8-bit samples, so they would have hit the old samples message. Matching on the colour-model prefix proves the new check runs first. One thing I still need to check is whether libtiff fills in defaults such as subsampling when it writes a YCbCr file, since that could make the reader stop earlier than the colour-model check.